Tapping the picture of a hand in the game view does not choose that hand. A tap in the lower band of the view does nothing when the player's cell has no bag, though it should use a hand as other view taps do. Tapping a hand picture should select that hand. A bag-less lower tap should fall through to a hand. Also, when the ship-travel dialog closes, the picture it holds should be let go.

Today OnPen treats any tap in the lowest three tenths of the view as a bag tap and returns the result of TouchCellBag. When the cell has no bag, that returns 0, so the tap is swallowed and never reaches UseHand. There is also no way to pick a hand by touch, although selectedHand exists and the hand pictures sit in those lower corners. I am going to split TouchCellBag into CellBag, which only finds the bag. OnPen can then open the inventory when a bag exists and otherwise fall through to UseHand on the half that was tapped. Before that, it checks handZones. When a zone contains the tap, it sets selectedHand and labelRefresh and returns.

The zones must follow the drawn pictures, so UpdateHandZones runs in PaintView after ScaleHandOffsets. A zone whose image is missing is disabled. Zone index 0 is the left picture, and it maps to hand 0. I should check that this matches how UseHand numbers its hands. Tests should cover three cases: a tap on each hand picture selects that hand, a lower tap without a bag uses a hand, and a lower tap with a bag opens it. Separately, the ship-travel close path also calls ReleasePicture so the dialog does not keep its picture after it closes.